Writing the flight report HTML page today means first building the whole page as one string. The chart data block alone holds every telemetry series, so memory use peaks on long flights. The goal is to write the report straight to file from the live folded state, and also from a vector of telemetry lines. The file on disk must be byte-for-byte the same as before, BOM included. A write that cannot reach its destination must fail with the project's error.

At present, BuildFlightReportPage reserves room and builds a chartData string by joining six series through AppendSeries. It then copies that string into the html and returns the whole page. GenerateFlightReportByParts calls BuildFlightReportPageByParts and passes the result to WriteReportPage. So a full copy of the series text sits in memory, and in the old path a second copy in chartData. My plan is to split the page into three parts: a head that ends just before the alt values, the series themselves, and a tail. The fixed text between series goes into a table of joins in the order alt, agl, gs, ias, vs, g. TLiveFlightReport then gets WritePage, which fills reusable head and tail buffers and hands them to a piecewise writer alongside FSeries. I am not adding yet another string builder, because that would bring back the peak I am trying to remove. CompletedFigures is factored out so that BuildPage and WritePage compute the events the same way. For the lines input, FoldLines feeds parts of kLinesPerPart lines, after a header line.

The test should fold the same text three ways: through the live object, by parts, and from lines, each both live and not live. Every output file must equal the BOM plus BuildFlightReportPage. The title should contain non-ASCII characters and characters that need escaping. Writing into a folder that does not exist should throw EVantrelError.